The window can only use a catalogue folder chosen at launch, either on the command line or the directory it was started from. To look at another folder, or to see edits to the catalogue files, the user has to quit and start again with different arguments. The limiter sheet that the command line can write cannot be produced from the window at all. From the window I want to open a folder, reload it, export the sheet and quit. The last folder opened should be used again next time. Catalogue problems should still be reported clearly after each load.

Today the constructor takes no folder. It reads the catalogue into amp_table and cabinet_table relative to the working directory, and main makes that work by calling QDir::setCurrent on the command line's folder before building the window. Any problems with the catalogue are collected into catalogue_title and catalogue_report and shown once, in a box at first show, guarded by shown_before. The menus offer only Help. Images are found through the working directory too: Appearance::sharpen only swaps in an @2x twin next to a name that the label already resolved.

The root cause is that "which folder" lives in process state instead of in the window. I could have Open Folder… call QDir::setCurrent again, but that silently moves every other relative lookup as well. It also leaves the remembered folder and the images out of step. So I'm giving the constructor a folder argument and routing all reading through a load(folder) that can run again at any time. main no longer changes directory and passes commandLine.folder() through. The benchmark passes its folder the same way. For the images, Appearance::picture takes the folder and falls back to the working directory, then to the built-in copy. The About Dialog gets an imageFolder parameter for it. The constructor's order becomes: the command line's folder, else the one last opened from the window, stored with QSettings and used only if it still holds both catalogue files, else the working directory. An empty catalogue_folder means the working directory. For Export I reuse Sheet::write, so the window and the command line cannot drift apart in format.

Load failures need care. When either file can't be used, the selectors must not offer stale rows from the previous folder. enableInputs(false) leaves nothing pickable, and a good load resets to the first selection as before. The problem box can now appear at first show or straight after a load, while the window is already visible. With a long list a single report string gets unwieldy, so I'm splitting it into a lead, the problems, and every problem in catalogue_details for the box's details. Once the box is expanded it should still sit over the window and within the screen. That is probably what the eventFilter override is for. Reload should reuse catalogue_folder. Cancelling the folder or file dialog returns an empty string and must change nothing.

The native file dialogs would block tests. So chooseFolder and chooseSheetFile are public std::function members, defaulting to the desktop's dialogs, which a test can replace. The ModalWatcher in the tests has to record detailedText, click the ActionRole button to show details, and capture the box's frame before and after, the parent's frame and the screen's available room. Appearance::apply now sets the display name "Vantor" for window titles.

Tests should pin down several things. Opening a folder loads it and is remembered for the next window, but only while both catalogue files remain. Reload picks up edits to the files. A cancelled choice leaves the state untouched. A bad folder disables the inputs and shows a box whose expanded details stay within the screen and over the window. The exported sheet matches what the command line writes for the same selection.